Grid column headings get cut off when the column is narrower than the heading. This happens most after translation, because the heading in another language is often longer, and also when a heading changes while the grid is open. A heading drawn over several lines can lose words, or a word can be cut in the middle. The wanted outcome is that every visible column is at least wide enough for its whole heading, with whole words on the heading's lines, in any language. The columns of the left split part of the grid should behave the same way.

At present, applyColumnsTo hides or shows each column and, when the column definition has a positive widthTwips, sets the width from pixels(c.widthTwips). The heading text plays no part in that width. The header's paintSection then wraps the heading at its words into the m_lines lines that the header allows, inside whatever width the column already has. When the text is longer, as happens in many translations, the heading is clipped or a word is split. Also, nothing reacts when heading data changes after the columns are laid out, so a heading translated at run time stays cut.

I want GridHeader to answer one question: what width, no less than the width it is given, lets this heading fit whole? The test has to match how paintSection draws: take fm.boundingRect with AlignCenter and TextWordWrap in w - 4, and accept the width only if the bounding box fits inside w - 4 and its height fits in m_lines * fontMetrics().height() + 6. If the current width already fits, it is returned as is. For the upper bound I take the widest explicit line of the text, its horizontalAdvance plus 5. At that width each line sits alone, so more width never helps. If that bound is not above the current width, or if even that bound does not fit because the line budget is too small, I return the larger of the two and stop, since searching would gain nothing. Otherwise I do a binary search between the current width, which does not fit, and the bound. Because fitting is monotonic in width, the search finds the narrowest width that fits. An empty heading leaves the width alone.

The widening happens in two places. In applyColumnsTo, after the twips width is applied, a shown column grows if its heading needs more room. Hidden columns are skipped. In setDataSource I connect to headerDataChanged on m_window. For horizontal changes I go over both this view and m_left, skipping a null m_left and any header that is not a GridHeader, and widen each visible column in the changed range. If any width changed I call layoutSplit, because the split geometry depends on the column widths. Columns are only ever widened, never narrowed, so a width the user has set stays unless the heading needs more.

A test should load a grid whose heading, in some language, is wider than its twips width. It should check that the width of that column makes the wrapped boundingRect fit within the header's height. It should then change the header data and check that the column widens in both the main view and the left view.